Setting GridLines on a TListView does nothing visible. The property is stored and read back, but the list draws exactly as it does without it. Forms converted from Delphi depend on the grid to separate the rows and columns of their report-style lists, so those lists look wrong today. When GridLines is on, each item row should have a line along its bottom and a line at the right edge of every column, drawn in the style's grid colour. The grid should scroll with the rows and end at the last row. Changing the property at runtime should repaint the list straight away.

Right now GridLines is a plain MEMBER property on TListView. Writing it only sets FGridLines, and nothing in painting ever reads that flag. QTreeWidget has no grid mode of its own, unlike QTableView, so I have to draw the grid myself. The property also has to repaint when it changes. So I'll give it a getter and a SetGridLines setter that calls viewport()->update(). The property still has to be reachable through SetProperty/GetProperty as "GridLines".

I'll draw the lines in an override of drawRow rather than in paintEvent. If each row draws its own share (the line under it and the right edge of each column), the grid scrolls with the rows for free. It also stops at the last item instead of filling the empty area below. Painting in paintEvent would mean working out row positions and the scroll offset by hand. The horizontal line starts at -header()->offset() and ends at header()->length() - offset - 1, which keeps it aligned under horizontal scrolling. Hidden columns get no right-edge line. The colour comes from SH_Table_GridLineColor, so the grid matches tables under the same style. I'll wrap the drawing in save/restore so the pen doesn't leak into later painting. The source file also needs QPainter and QStyle includes, and I'll tidy a duplicated QToolButton include in the header while I'm there.

The test should grab the viewport with the grid off and on and compare pixels. Use three columns with one of them widened, and two rows. On-line points should be the bottom of row 0 inside column 2, the bottom of row 1 in the first column, and the right edges of columns 0 and 1. Each of these should differ from the plain image and match one shared line colour. A point inside a cell and a point a few pixels below the last row should stay unchanged.